When the engine runs as a plug-in inside a host, its debug log writes to standard error on every line. It also reports there when no desktop log file exists, which is the usual case. Hosts and users see this as unwanted noise. Standard error should stay quiet unless someone asks for debug output, for example through an environment setting or a debug build. The desktop log file should still get every line when it exists, and alerts should still show. The command-line tools' verbose modes should keep printing the log.

Today debugOutput falls back to fputs on stderr whenever no sink is installed. The log setup's writeStderr always prints where the log goes, including "no deskTopFile found". So a plug-in with no sink and no log file writes to stderr unconditionally. The processor's receiveText also calls fprintf on stderr directly, so it needs to go through debugPrint instead. I'll add a switch that decides whether sink-less debug output reaches stderr. It is read lazily from QV_DEBUG and is always on when NDEBUG isn't defined. A setter overrides it. A compile-time switch alone wouldn't let release users opt in, and a per-call check in every caller would spread the decision around. Alerts stand in for message boxes, so they must keep reaching stderr even when debug output is quiet.

The lazy read has to tolerate races. I'll use compare-exchange from -1 and keep whichever value won. The tools that had verbose flags (the snapshot and render mains) must turn the switch on in their verbose branches, or they'd fall silent. Several test helpers captured stderr to read the log. They now need a capture helper (LogCapture) that doesn't depend on stderr.

In this test file, setup turns the switch on, because existing cases check the "no deskTopFile found" message on stderr. Teardown turns it back off. A new test, with no sink, should loop over asked and not asked. When not asked it checks that stderr is empty. When asked it checks that both the setup message and the debug line appear. Then it creates the log file and confirms stderr stays empty while the file receives the line.